The RDF command aborts when it reads XYZ trajectory frames that hold only positions, without the timestep or the named simulation parameters. Computing a radial distribution function needs positions alone, so such trajectories should load and be analysed without the command rejecting them.

Right now cmdRdf reads each frame with readXyzFrame and calls applyXyzFrame(frame, set) on a ParticleSet whose Count is kMaxParticles. It then adds the set. Any AppError from that loop is caught and reported. Probably applyXyzFrame treats dt and the named parameters as mandatory and throws when a frame lacks them. That is the right rule for loading a full simulation state, but RDF never reads those values. I don't want to relax the check globally, because other callers still need it. Instead I'll have applyXyzFrame take a list of names it may leave unread.

Before the loop, cmdRdf collects every name from namedParameters() into that list and passes it in on each frame. That header has to be included. The comment also names dt, so I still need to confirm how applyXyzFrame handles a missing dt. Other callers of applyXyzFrame need updating to pass an empty list, or a default is needed. A test should feed cmdRdf a positions-only multi-frame XYZ file and expect success, and check that the strict loaders still reject the same input.